When a fixed-point number in the wide path is below 1 after scaling and rounding, so that it is all fraction, it is written by the general pointed-digit routine. Those values should be written the same way as the split path writes fraction digits: a "0", a point, then zero-padded fraction digits, keeping any sign. Ten-digit fractions are common and should also be fast, because this formatter is on a hot path.

Today `WriteFixedPointWide` scales and rounds the mantissa. If the result fits in 64 bits, it always hands it to `WritePointed`, whatever its size. If `scaled_value` is below `kPowersOfTen[precision]`, the whole part is zero and every digit belongs to the fraction. That is the case `WriteSplitDigits` already handles when given a whole part of 0. So I send it there when precision is between 1 and `kSplitMaxPrecision`. I pass `text + length` as the write position so the minus sign already written stays in place. `WriteSplitDigits` measures from `text`, so its return value already includes that sign, and I must not add `length` again. A value that rounds up to exactly `10^precision` is no longer all fraction, so it correctly stays on `WritePointed`.

Inside `WriteSplitDigits` I also return early for precision 0. For precision 10 I call `WriteTenDigits` directly instead of the general fraction writer. I still need to confirm that `WriteTenDigits` zero-pads, so that 0.0000000012 keeps its leading zeros. I also need to confirm that 10 is within `kSplitMaxPrecision` and that callers' capacity always has room for ten digits, because that call has no room check. Tests should cover small positive and negative values at several precisions, precision 10, rounding that carries into the whole part, and precisions above the split limit.